Two test helper files each carry their own private copy of a helper that looks up a named control in the Qt window and aborts the test if it is missing. One is the window watch, the other the window driver. The copies have already drifted apart: their fatal messages differ. Any further test code that needs a control must copy it yet again. I want one shared helper beside the existing control lookup, used by both files. A missing control should fail the same way everywhere, with one message.

Today WindowWatch has a template `existing<T>` in its anonymous namespace. It calls `findControl<T>`, and on nullptr it calls qFatal with "the window has no control named %s". The constructor uses it for the count list, the result box, the two form radio buttons and the Clear button. The driver file has a near-identical copy whose message is only "no control named %s". Two private copies of one idea is why the messages have diverged.

The natural home is the header that already declares `findControl` and `readWindow`. I'll add `existingControl` there as a template right after `findControl`, keeping the fuller message from the watch's copy. I'm giving it a longer name rather than keeping `existing`. In a shared header a bare `existing` is too generic, and it would clash with or shadow any local helper of that name. Both files then drop their local copies and call the shared one.

In WindowWatch the longer name pushes the `connect` calls past the line width. I'll rewrap them, with no change in behaviour. Both files need to include that header. The watch clearly already uses `findControl` from somewhere, but I should confirm both includes. The driver's `control(const QString&)` does its own `findChild` lookup and stays as it is. The e2e test gets tidied at the same time, with its line-break helper moving to shared code, but that is separate from this helper. There is nothing new to test beyond the suites still building and passing. A missing control still ends the run through qFatal, now with the same message from either caller.